While the MercadoLibre list dialog is importing or linking, the user can still click "Eliminar", which commits the transaction the running operation is writing in, and can close the window with the close box or Escape while the operation is still running. The dialog should behave like the variant lists. During a run, import, link and delete should all be off, the window should refuse to close, and afterwards the commands should come back.

Right now the `corre` lambda in DialogoListaML disables only `importar_` and `vincular_` before it calls the operation. These operations process events while they run and write in the list's transaction, so the local "Eliminar" button stays live. Clicking it calls `m_.Eliminar()`, which commits that transaction out from under the run. Nothing stops `done()` either, so closing ends the dialog mid-run. The periodic timer's call to `muestraEstado` may also re-enable import and link from the model flags during the run. I'll reuse the same CorridaVentana the variant dialogs use (from variant_dialogs.h) rather than hand-roll flag juggling. That means `corrida_.corre({importar_, vincular_, eliminar_}, …)`, `done()` returns early while `corrida_.activa()`, and `muestraEstado` skips setting enabled states while a run is active.

To pass the delete button to the run, `eliminar_` has to become a member. I'll expose it through an accessor so tests can check its state. A test in the style of the variant one should start an import, check inside the operation that all three buttons are off, and check that `close()` and Escape leave the dialog visible with the transaction still active. After the run, import and link should be enabled again by the model flags. Whether the run itself turns delete back on still needs a look at CorridaVentana.